The per-entry work of rewriting each entry's word to 1 is written out by hand in several sinks. ConversionSink has it twice, CopySink has a copy-then-encode version, and SurveyedConversionSink has a counting version. The survey sink separately counts entries whose word is not 1. Each copy loops over entries with the same stride arithmetic, so a change to how an entry is converted or counted has to be made in several places, and the copies can quietly drift apart. The wanted outcome is that each of these operations is defined once and shared, with unchanged results for every sink.

Today every sink except SurveySink walks its entries with a loop of the form `first + i * kEntryBytes` and calls `encodeWord(1, ...)` on each entry. ConversionSink's payload handler encodes one entry into either `spare` or `first`. It picks the target by indexing `targets` with `count > 0`, and the comment explains the index is there to avoid an unpredictable branch. It then loops from 1 up to `count`. CopySink memcpy's each entry into `out + copied` and encodes it there. SurveyedConversionSink has a static `rewrite` that counts entries whose decoded word is not 1 and then sets them all to 1. In another file, SurveySink repeats the same "not equal to 1" count without writing anything.

My plan is to put these loops beside the entry definitions, in a `format/entry.h`, as `convertEntry`, `convertEntries`, `copyConvertedEntries`, `convertEntriesCounted` and `entriesToChange`. Every sink then calls one of them. I prefer this to promoting `rewrite` to a shared helper, because `rewrite` only covers the counting case. The copy and pure-count cases would still be duplicated. Having both a counting and a non-counting convert also keeps the plain conversion paths from paying for a decode they never use.

The edge case to watch is ConversionSink's payload handler. When `count` is 0, the single-entry step writes into `spare`, and the remainder call becomes `convertEntries(first + kEntryBytes, count - 1)` with a count of -1. The old loop simply ran zero times for any `count` of 1 or less. So `convertEntries` needs to treat a count of zero or less as doing nothing, and the pointer `first + kEntryBytes` must never be dereferenced in that case. I need to check that the helper's loop condition keeps this, probably `i < count` on a signed type. In CopySink, `copied` must still advance by `count * kEntryBytes` after the helper returns. The source and destination must also not overlap, as with the memcpy today. SurveyedConversionSink's `entriesToChange` and `inChunk` accumulation stays the same; only the callee changes.

Tests should pin down a few things. The counted conversion must report exactly the number of entries whose word was not 1 beforehand, and leave every entry at 1 afterwards. The survey count must match that number without changing the buffer. The copy variant must leave the source untouched, and the destination must hold the source bytes with each entry's word set to 1. The payload path must be checked with a count of 0, where only `spare` is written and nothing past `first` is touched. It must also be checked with a count of 1 and with a larger count.